Identifier spelling is inconsistent across the widgets. The public API already says "color" (setTextColor, setFaceColor, m_textColor, and so on), but the parameters and locals that carry those values are spelled "colour". GradientButton also has a private helper spelled setColour, and other files use names like systemColour and drawColour. Readers and anyone writing code against these headers trip over the mixed spellings. The identifiers should use the American spelling "color" throughout, so the code reads the same as the Qt API it wraps. Behaviour must stay exactly as it is.

In GradientButton, every colour setter (setTextColor, setFaceColor, setHoverColor, setDownColor, setBrightColor, setIconHighlightColor and setTextHighlightColor) takes a parameter named colour. Each forwards to a private helper, setColour(QColor &member, const QColor &colour), which assigns the member and calls update(). The four face-related setters first set m_colorScheme to ColorScheme::Custom. Inside drawFace, a lambda called row takes a QColor colour and fills a one-pixel-high rect. drawContents uses a local const QColor colour to choose between m_textHighlightColor and m_textColor. None of this is wrong in behaviour. The spelling simply disagrees with the method names and members around it.

I will rename the identifiers in place. The helper becomes setColor, and the parameters, the lambda argument and the local all become color. Renaming the helper needs some care because QWidget-derived classes can end up with several setColor names in scope. Here, though, it is private, and it takes a QColor& member plus a const QColor&. Its signature differs from every public setter, so there is no overload ambiguity. I keep it private and leave its argument order unchanged. The header declarations have to match: the parameter names of the public setters and the private setColor declaration. In the header I leave comments such as "the face colour" alone, because this is about identifiers, not prose. ColorButton's source, for example, keeps comments like "Assistive tools read the colour".

The other files in this effort follow the same rule. A header include becomes colornumbers.h, so the file itself gets renamed. systemColour becomes systemColor, ColorPalettePopup::colourDescription becomes colorDescription, drawColour becomes drawColor, and surface.backColour() becomes backColor(). Those are cross-file symbol renames, so every caller and declaration has to move together. I still need to grep the project for any remaining "Colour" identifiers, including signal/slot connections, Q_PROPERTY declarations, .ui or QML references, and the build file that lists colournumbers. Any of these would break at compile time or, for string-based connections, only at runtime.

There is no behavioural change to pin down. The useful check is that the project builds and the existing tests pass unchanged. A cheap guard would be a test, or a grep-based check, confirming that setting a face colour still switches the scheme to Custom and repaints. After the rename, a search for "Colour" in identifiers should return nothing.